When the command-line converter's output folder exists but refuses new files, for example because it is read-only or lacks permission, the batch still opens and probes every input. It then fails once per file with a "cannot write" message. The user should get one clear error before any file is touched, naming the folder and the reason, and the run should stop with a failure status. Separately, the command-line batch builds its jobs with its own copy of the windowed application's logic. That logic should be shared so the two cannot drift apart.

Today TBatch::AddFile does all the per-file work itself. It fills TInputOptions and TOutputOptions, opens the file with the converter's TAVProbe, and decodes the first picture so the profile can be fitted to the source size. It picks a unique output name through MakeOutputFileNameIn against a std::set of names already used, and applies crop and trim from the row. It then calls BuildOutputOptions, closes the probe, and registers the job with AddInputFile and SetOutputFile. The comment says this mirrors how the windowed application's batch start adds a file, but it is a separate copy carrying five extra parameters through Run's loop.

The unwritable-folder problem comes from where the failure shows up. Nothing checks the folder up front. Only SetOutputFile discovers it, after the probe has opened and decoded each input, so a folder that refuses files yields a "cannot write" line for every input and every one counts toward FOpenFailures. I want a single check right after the output folder is resolved, whether from the options or from EnsureFolder. It should try to create a temporary file in the folder with mkstemp, close it and unlink it. If creation fails, it returns strerror(errno) as the reason. Run then prints "tarnconv: cannot write to output directory <folder>: <reason>" and returns 1. Actually creating a file is more honest than checking permission bits: it covers read-only mounts, ACLs and a missing directory alike, and it reports the reason the system itself gives. The probe name starts with a dot and a fixed prefix so it is unlikely to collide, and the slash is only added when the folder is non-empty and lacks a trailing one. An empty folder therefore probes the current directory. mkstemp writes into the buffer, so it needs a mutable std::string, which data() gives. close and unlink need the POSIX header, which I still need to confirm is included. cerrno, cstdlib and cstring must be added.

For the duplication, I move the per-file work into a builder in the app layer. It owns the used-name set, the profile files, the profile index, the folder and the extension. It returns whether a file was added, could not be opened, or could not be written, and keeps the reason and the last output name. The windowed batch probably uses the same builder, with a per-row hook for reading the probe before it closes. AddFile then only maps those results onto the existing messages. The "cannot open" and "cannot write" texts stay as before, and the std::set include goes away.

Behaviour I have to keep: exceptions from BuildOutputOptions still close the probe and propagate, so a non-numeric profile value still stops the whole batch in Run's catch. A failed SetOutputFile still deletes the job. A name is only reserved once the job is accepted. The row index I pass is the builder's current job count, and the TJob's output is read back from the builder's last job.

The folder check does not replace the per-file "cannot write" path, which still handles a single name that cannot be created. Checking once also means a folder that becomes unwritable mid-run is still caught per file.

Tests should pin down several things. A read-only output folder gives exactly one message with that prefix, exit status 1, and no per-file lines. A writable folder is left without any stray ".tarnconv-" file. Inputs with the same base name still get distinct outputs. An unopenable input still reports "cannot open" and counts as a failure. Permission-based tests can pass when run as root, so they need a guard.